The folders that preset files go in (MusicFile for programs, EffFile for effects) hang off one base directory that is shared by the whole process. Preparing a base for one editor therefore moves it for every other editor in the same process, and a test that prepares a base leaves it set for the tests that run after it. Each editor should keep its own base and its own folders, unaffected by the others. An editor whose base was never prepared should still form its folder and file names under the working directory, as it does today.

Today the base directory lives in two file-scope variables, g_baseDir and g_bBaseFixed, inside an anonymous namespace. The helper BaseDir() fixes the base lazily: on first use it takes fs::current_path, falls back to "." if that call fails, and marks the base as fixed so later changes of working directory don't move it. PrepareFileFolders overwrites the base, marks it fixed, and creates both folders through MakeBothFolders. PresetBaseDir, PresetFolder and PresetInitialFileName are free functions that all read that one global.

That shared global is the whole problem. Two editors in one process cannot have different preset locations, because the second PrepareFileFolders call silently redirects the first. Tests suffer in the same way: whichever test prepared last decides where the next test's folders are, and a test that relies on the working-directory fallback only gets it if no earlier test ran PrepareFileFolders. The obvious small fix would be a reset function for the global. It would tidy up the tests but still allow only one base per process, so it doesn't solve the two-editor case. I'd rather make the state belong to an object: a CPresetFolders class that holds the base path and the "fixed" flag as members and offers Prepare, BaseDir, Folder and InitialFileName. The free helpers IsProgramKind and MakeFolder stay in the anonymous namespace because they don't touch any state.

The lazy fixing has to be kept. The Base() accessor should be const, since BaseDir, Folder and InitialFileName are logically read-only. It still assigns m_base and m_bBaseFixed on first use, so those members probably need to be mutable in the header. A holder that is never prepared fixes its base at the moment it is first asked, not when it is constructed. That matches the old behaviour. Prepare keeps its current semantics. It sets and fixes the base before trying to create the folders, and it reports false if either folder can't be made. Folder still returns the path under the new root even when creation failed, which the "cannot be created" test relies on. Prepare still tries both folders instead of stopping after the first failure.

The callers need to move. The session that owns an editor will own a CPresetFolders and expose it through Folders(). CProgramDlg takes it in its constructor, and the static MakeFileDialog takes it as its first argument, so that file dialogs open in that editor's own folders. The Chinese-names test and the program-dialog file tests switch from the free functions to an instance. Other places that call PrepareFileFolders, PresetFolder or PresetInitialFileName still need a look, because the free functions disappear and every caller has to reach a holder somehow.

For tests, the existing folder tests get a CPresetFolders member in the fixture, so each test starts with a fresh holder. The first test keeps checking that a second Prepare keeps existing files, and that the base does not follow a later change of working directory. A new test prepares two holders on sibling bases, a and b, and checks that each one reports folders under its own base. It also checks that a default-constructed holder reports the current working directory as its base. The umask and unwritable-folder tests keep their assertions and only change which object they call.

One thing to keep in mind is that the lazy fix of a never-prepared holder now happens per instance. Two unprepared holders created at different working directories could end up with different bases. That seems right for independent editors, but it is a change in behaviour worth remembering.